Installing a part in a machine, or taking it out, writes the part's ComputerID with a hand-written UPDATE. That skips the value checks and conversions that other record edits get. Both operations should save through the store's usual checked edit path, with the same error wording.

VX_Pevrin_InstallPart and VX_Pevrin_UninstallPart first confirm that the rows exist with requireRow. Each then sends its own UPDATE "Components" SET "ComputerID" through db.execute. That string sits outside the table definitions, so the new value never meets the per-field rule that the store now seems to share through StoredValue. It also repeats quoting that SchemaBuilder already owns. I'd rather call RecordStore::updateRow with table("Components"), the key, the field name and the action text. That keeps one place deciding how a single field is converted and refused. Keeping the raw statement and adding a local check would bring back the duplication the store just got rid of.

Uninstalling writes VX3::NoID, the "none" marker. The schema refuses -1 as a row key, so I need to make sure -1 still passes as a reference value and is stored as before. A test should install a part, uninstall it, and read back ComputerID each time. The "Installing the part" and "Removing the part" labels should probably still appear in any error message.